When DISPLAY is set but nothing answers on it (after ssh, sudo or cron), the program still aborts inside Qt instead of treating it as having no display. A stale display should count as none: no abort, the display named once in standard error, and the usual failure report or headless behaviour instead.

Right now ensureApplication guards against a missing display by calling display::available(), which only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. A DISPLAY that is set but stale passes that check, so new QApplication runs and Qt aborts the process. The real answer needs an actual connection attempt. That costs something, so it should happen once, and only when a window is about to be shown. App now carries a displayAvailable() that asks probeDisplay lazily and caches the answer, and LazyWindows checks it before the windowing library is even loaded.

That leaves the guard here redundant and too weak, so I drop it along with the Display.h and RuntimeFailure.h includes. Keeping a second check in this function would either miss stale displays or probe again, and a second probe would repeat the "cannot open display" line that the test expects exactly once. The test should use an unheld display and check several options: --forcewc3path and --sfa still mend or keep the stored folder and exit 0, --bogus prints its usage message, and --about exits 1 with the "No display to show a window on" report. In every case the display should be named once in standard error.